The rasteriser tests repeat themselves. The clear test file has its own check that cleared depth equals drawn depth, and the depth comparison test separately compares against a cleared 0.5. Setup such as disabling texturing is spelled out as raw state calls in each test. The suite should be consolidated and kept in one shared style, with no loss of coverage, so it stays easy to read and extend.

In the clear tests, ClearedDepthEqualsDrawnDepth loops over D16, D24X8 and D32. For each one it clears depth to 0.37, sets ZFUNC to EQUAL and checks that a quad drawn at 0.37 shows up. The depth test file is being rewritten so that EveryComparisonAgainstClearedDepth clears to 0.37, draws at 0.25, 0.37 and 0.75, and sets a hand-written pass flag for each function. Its EQUAL row at 0.37 needs cleared and drawn depths to quantise the same way in every parameterised format. That makes the clear-file test redundant, so I am dropping it rather than keeping two copies of the same check. I should confirm that the parameter list of RasterDepth still covers all three formats.

The other changed files now use short Canvas helpers such as rs and tss. In EachFormatStoresColour I replace the raw setTextureStageState call that sets COLOROP to DISABLE with c.untextured(). I need to check that untextured exists on Canvas in the shared test utility and does the same thing, so the expected raw values stay valid. The remaining assertions, including paddingUntouched, stay as they are.